Our test helper that runs a command-line tool as a child process can only interrupt it with SIGINT, and only after a fixed delay from start. The tool now responds to SIGINT, SIGTERM and SIGHUP and tracks which signal arrived, so tests need to send any of these signals. A fixed delay also makes it hard to interrupt at a meaningful moment, for example just after the program has started writing its output, and timing-based tests are flaky. The helper should let a test choose the signal and fire it as soon as a test-supplied condition holds, never after the program has already ended.

Today RunTool forks the child, writes the input, and when interruptAfter is positive it starts a thread that sleeps that long and calls kill with SIGINT. It then reads the merged output until the pipe closes, waits for the child, joins the thread, and maps the status to an exit code or 128 plus the signal number. The signal is hard-coded and the only trigger is a timer. With the interrupt handler now covering SIGTERM and SIGHUP as well, and probably reporting which one came first, tests can't exercise those paths. They also can't aim the signal at a program state such as "output has begun" without guessing at sleeps.

I'll add a signalNumber parameter defaulting to SIGINT, so existing callers keep their behaviour, and an optional std::function<bool()> interruptWhen. When it is set, the interrupter thread polls it every couple of milliseconds and sends the signal once it returns true. A plain timer can't express that condition, and polling keeps the helper simple without any extra plumbing back from the read loop. The thread must stop if the child finishes first. I'll use an atomic ended flag, set after waitpid returns and before the join, so the poller exits soon after the child is reaped. The timed path keeps its old shape but sends signalNumber. If both are given, the condition takes precedence. The lambda captures interruptWhen by reference, which is fine because the thread is joined before RunTool returns.

The predicate runs on another thread while the main thread reads output, so whatever state it inspects has to be safe to read concurrently. Tests should pin down that each of SIGINT, SIGTERM and SIGHUP reaches the tool with the expected result, that a condition-triggered signal fires mid-output, and that a run finishing before the condition holds ends normally.